A page's text has a size bound, counted on the page as it is stored: UTF-8, with each line ending in CR LF. Nothing checks that bound today when a teacher writes a page. If someone pastes or types a very long text, it goes to the book unchecked. Every way of writing a page text should refuse a text that is over the bound, before anything is written, and leave the book as it was. The refusal should be in terms the teacher understands: how many characters the text has, how many a page holds, and how many of the first characters would fit.

Page texts are stored as UTF-8 with CR LF line endings, so the bound is in bytes of the stored form. A teacher thinks in characters. Those two counts differ in several ways: an accented letter takes two bytes, a typographic apostrophe takes three, a character outside the basic plane takes four bytes but is two QChars, and a bare newline becomes two bytes once it is converted to CR LF. The current checks (diese, trop_long and the others in verifier_nouvelle_page) do not look at the stored size at all. I want one place that answers "how many characters of this text fit in a page". That is caracteres_dans_une_page. It walks the text, adds up the stored bytes, and stops before the first character that would pass taille_texte_page_max. Building on it, refus_page_trop_grande gives an empty string when everything fits, and otherwise a French message with the character count, the bound and the number that fit, with numbers formatted for the French locale. verifier_nouvelle_page gains a trop_grand outcome.

I prefer counting characters with byte weights over refusing on the raw UTF-8 length. The message then speaks in characters, and "what fits" is an exact prefix. A surrogate pair must be counted as a whole: it is four bytes for two QChars, so it never gets split. A CR already followed by an LF must not be doubled. The stored form keeps it as it is, so a CR LF pair costs two bytes, not three.

Other places have to follow. The page screen has to pass the text to refuser so the message can name its counts. The page editors refuse an oversized paste at once, through a bound on the text zone. Validation normalises the punctuation, which may add spaces, so it has to check again after normaliser_ponctuation and en_crlf. On the book side, every road that writes a page text has to refuse too: modification, adding, typed addition, replacing a text, and building a book in one go. That probably belongs in the Livre code, and I still need to look at it.

The unit test pins the exact counts: plain letters right at the bound and one over it, two-byte accents, newlines at two bytes each, three-byte apostrophes, astral characters counted as two per four bytes, and literal CR LF pairs that fit exactly. For each refused case it checks the start of the message and the number of characters that fit.